The pty test harness cannot yet reproduce some of the ways people actually start and run intcalc. It always puts the program in the foreground of its terminal. It also cannot start with the terminal's signal keys turned off, as after `stty -isig`. Typing a long string of keys can also hang, because the harness writes everything at once and never reads output in between. I want the way-out tests to cover a job started with `&`, a terminal without signal keys, and longer typed input, so that each case leaves the terminal as it was found.

Today the forked child in the job path calls setpgid and then always makes its own group the terminal's foreground with tcsetpgrp, and the parent does the same with the job's pid. A background start, like `intcalc &`, therefore cannot happen. I will guard both tcsetpgrp calls with a new inBackground option. The child then stays in a group that is not in the foreground, and its first change to the terminal modes should stop it with SIGTTOU. That is the case the test waits for before it calls Continue(true) to bring it forward. I keep SIGTTOU back at its default in the child so the stop really happens.

For `stty -isig` I clear ISIG in c_lflag alongside the existing raw and interrupt-key settings, before tcsetattr. The modes recorded as initial then include it, so the comparison after the way out checks that intcalc restores a terminal that had no signals.

Type currently loops on one write of the whole remaining buffer. If the program echoes or draws while the pty's input and output buffers fill, both sides block: the harness sits in write and the program waits to write its own output. I will instead poll the master for POLLIN and POLLOUT, drain what is readable with ReadSome and a zero wait, and write only when POLLOUT is set. Each write is capped at 256 bytes so it fits where the terminal has room. Capping without reading would still deadlock, and reading alone would not bound a single write, so I do both. The poll gives up after 10000 ms rather than hanging forever. EINTR still retries and short writes still advance. Tests should pin down a background start that stops with SIGTTOU, an ISIG-off terminal left unchanged, and long key input arriving whole.